Each file entry in the update manifest can only carry an MD5. Publishers should be able to give an optional SHA256 per file, which is checked instead of the MD5 when present. When a manifest is refused because of a file path, the updater should tell the user exactly which published path was refused.

Today `TUpdateFile` holds only the raw and normalized path, size and MD5. `TUpdateManifest::read` checks the MD5 with `isHexDigest`, whose pattern is fixed at 32 hex digits. When a path normalizes to empty, the only trace is a free-form "refused path: %1" string in `error`. I add a `sha256` member that stays empty when absent. The reader takes the first SHA256 child, as it does for MD5, and refuses the entry only when the element exists and is not exactly 64 hex digits. An empty SHA256 element therefore refuses the entry, while a missing one is fine. `isHexDigest` takes a digit count so both checks share it. `write` emits SHA256 only when it is non-empty, so manifests without it keep their current shape. The code that compares downloaded files against SHA256 instead of MD5 still needs a look.

To report the refused path, I could parse it back out of the error text, but that is brittle. Instead I add an optional out-parameter after `error`, defaulting to nullptr, so existing callers keep compiling. The updater can then build its own message around the raw published path. Tests should pin that a too-short SHA256 is refused, that a manifest carrying SHA256 round-trips, and that the refused path comes back as published.